When the verify command finds a problem, it does not say why. A file location that answers 404 is reported only as "no answer with a size from <url>". The same text appears when the connection is refused or times out. A manifest that cannot be fetched or opened gives no reason either. The person checking a release then has to reproduce each request by hand. Every problem line, for the manifest and for each file location, should name the HTTP status with its reason phrase, or the cause of the failure. For a refused connection that means the system's reason.

Today the transfer object's PerformWithStatus returns false as soon as curl_easy_perform fails and keeps nothing. A non-wanted status also leaves no trace the caller can read. So the verifier can only print a generic "no answer with a size" line. I want the transfer object to remember two things after each Probe or Fetch: the last HTTP status, which is 0 when no answer came, and a failure text. For a bad status the text is "HTTP 404 Not Found", built from a small table of the reason phrases an update server is likely to send. For a libcurl error it is the text from CURLOPT_ERRORBUFFER, falling back to curl_easy_strerror. When CURLINFO_OS_ERRNO is nonzero I append strerror in parentheses, because "Failed to connect" alone does not tell refused apart from unreachable.

I keep this state in the transfer object instead of returning richer codes from Probe, so existing callers stay unchanged and the verifier can ask afterwards. The error buffer has to be cleared in Prepare for every request; otherwise an old message leaks into the next failure. Probe also has to fill in a reason for its early returns: a URL that is not http or https, and libcurl failing to start. On success the text must be empty. The verifier then needs to print these texts. For a local manifest path it prints the system's reason, for example "No such file or directory". The header comment of the verifier should say that each problem names the status or the cause.

Tests need to pin the exact wording. The existing 404 test should now expect "no size: HTTP 404 Not Found from <url>". A new test covers the manifest cases: a 404 from the server, a port nobody listens on (which must show "(Connection refused)"), and a missing local file. A last case points one file location at the refused port and checks both the "no size: Failed to connect" prefix and the "(Connection refused) from <url>" suffix.